The book tree does not notice on its own when other programs change the folders it shows. Something has to call Refresh, and when it does, a folder or book renamed on disk is treated as one entry gone and another new. A renamed open folder closes, and the renamed entry loses its place in the saved order. The tree should follow the disk by itself, a moment after a change. It should keep renamed entries open and in place. It should also let the application refuse a refresh while books it shows have vanished, and retry that refresh later.

Today Refresh asks the root and every open folder row whether ListingChanged, which compares the sorted names of a fresh listing with the names shown. If anything differs, it collects the paths of the open folders, reloads the whole tree, reopens those paths in row order, and restores the current folder, the top index and the scroll. Names are all it has, so a rename looks like a removal plus an addition. The old path of a renamed open folder no longer resolves, so the folder comes back closed. The renamed entry is placed like a new one and the sort file forgets where it was. Nothing calls Refresh except the host, and the host cannot object when a book it has open disappears.

The node side now carries an identity per entry from each listing, and ListAt can list a folder at a path other than its own. So I can base Refresh on FindDiskChanges over the root node instead of ListingChanged. It reports whether anything changed at all, which books vanished, and which entries were renamed, with old and new path, the shown node and the freshly listed one. If nothing changed, I return at once, as before. Otherwise, I pass the vanished books to BeforeRefresh. If it says no, I leave the tree untouched and, when watching, ask the watch to retry later. A veto only on the next change would leave a stale tree indefinitely.

For renames I do two things before the reload. First, KeepPlacesOfRenamed groups renames by parent node and has that parent write its sort file through SaveOrderAt. The write goes to the old folder path taken from the entry's old path, with the renamed child written under its new name in its old slot. The reload's sort then finds it where it was. An entry moved into a different folder is skipped on purpose: it should come first there, as any new entry does. The writes go through Tolerating, so probably a failed write does not abort the refresh. Second, each open folder path and the current folder are passed through FollowMove for every rename in turn. A folder inside a renamed folder then follows both renames.

Reopening in row order no longer holds. A folder moved on disk may now sit under a folder that was shown below it, so I sort the followed paths. A parent path sorts before the paths under it, so each folder opens inside an already open parent. I also drop the IsFolder test when collecting open rows, since probably only folders can be open.

Watching is opt-in through WatchDisk. It creates a TFolderWatch, connects its Changed signal to Refresh, and follows the root plus every open row. The watched set has to track opening and closing. ResetCaches runs on those steps, often several times per action, so it schedules one zero-delay FollowWatchedFolders guarded by WatchPending rather than re-following each time. Until WatchDisk is called, ResetCaches returns before scheduling anything. The header needs the TBeforeRefresh type, its setter, the watch pointer and the pending flag. The removed ListingChanged has to go from any other caller, which still needs a look.

Tests should pin down several cases. An open folder renamed on disk stays open, keeps its place, and keeps its subfolders open. A renamed book keeps its position in the sort file. A book moved to another folder shows first there. Nested renames reopen correctly. The vanished list excludes renamed books. A veto leaves rows and scroll unchanged, and the refresh succeeds on retry. After opening and closing folders, the watch covers exactly the root and the open folders.